The soak harness's replay note, printed when a run dies on a fatal signal, only builds on POSIX. It uses POSIX-only headers and a fixed signal list that includes SIGBUS. It should also build and work on Windows, where other platform-specific code is now appearing.

Today writenote calls write on STDERR_FILENO with std::strlen of the fixed replay buffer, which needs unistd.h. Outside the sanitized build, installreplaynote registers onsignal for the literal list SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Windows has neither unistd's write nor SIGBUS, so this file cannot compile there. The sanitized branch, which registers writenote through __sanitizer_set_death_callback, does not touch either part and stays as it is.

Rather than scatter #ifdef _WIN32 through this file, I am putting both platform pieces behind a small shared header, crashsignals.h. It offers writestderr, which writes a C string without allocating, and crashsignals, which gives the fatal signals that exist on the platform. Other crash paths can then use the same list. writestderr has to stay usable inside a signal handler: no heap use and no stdio buffering. That is why the replay buffer stays a fixed char array.

A test should pin two things. First, a crash still prints the current replay text, or the "stopped before the first event" default. Second, the signal list covers SIGSEGV, SIGABRT and SIGFPE everywhere, and SIGBUS only where it is defined.